The decode command currently seems to write the decoder's raw output. That output starts late and runs past the end of what was encoded, so a decoded file is longer than its source and out of step with it. Files cut from one recording therefore do not join up cleanly. The command should write only the sound that was encoded. When a file carries the encoder's information frame, the output should match the source exactly in length and alignment, for MPEG-1, 2 and 2.5 and for both constant and variable bit rate. Without that frame, only the decoder's fixed 529-sample delay should be dropped.

Today the play tests compare against the whole decode and require the start to land only within a frame of 2.5 s. That suggests the decode path probably passes everything the decoder makes straight to the output. This includes the decoder's 529-sample delay, the encoder's delay at the start and its padding at the end. Because of this, a decoded WAV cannot line up with the recording it came from. Parts played back to back would carry those extra samples at each join.

The information frame records how much the encoder added. I want the decode command and the engine to trim by those values so both agree on what "the sound" of a file is. I prefer that to adjusting expectations in each test, because a single notion of the sound lets the play tests state exact results. Those results are a start at exactly 2.5 s, a length of 441000 stereo frames, and parts that play as the whole. The engine tests already move to a SoundOf reference for the same reason, including the damaged-frames case, which must still play to the end. For a file without the frame, nothing is known about the encoder, so I drop only the 529 samples the decoder itself introduces and leave the tail alone.

In the decode tests I pin this down two ways. For the files with the encoder's header (gl_sine CBR, gl_chord VBR, and the 22 kHz and 11 kHz layer III files), I decode to WAV and read back the matching source WAV. The decoded length must equal the source length, BestLag must be 0, and Correlation at lag 0 must exceed 0.99, since lossy output will not match byte for byte. For the bare VBR file, I compare the raw output with MpegDecoder::DecodeFile. The size must be the whole decode less 529 stereo samples (529 × 4 bytes), and the bytes must be identical from that offset onward.